Inserting a row through StatementCache::insert always appends RETURNING id. On SQLite that is slow, because the database gathers the returned rows in a table of their own first. Intake writes two dispatches for every report, so a backlog after an outage moves slowly. On SQLite, single-row inserts should return their key more cheaply, with the same result and the same failure behaviour.

Right now insert runs the statement with RETURNING id and reads the key back from the result, whatever the dialect. On SQLite, RETURNING first collects the returned rows in a separate table, which costs far more than asking the connection for its last inserted key. Batching the dispatch creation will cut the statements per report, but each dispatch row still goes through insert, so this cost stays. For Dialect::SQLite I'll run the plain statement, read numRowsAffected and lastInsertId, and finish the query. If exactly one row was affected and the key is valid, I convert it with sql::toLong. Other dialects keep the RETURNING path.

The row count matters. If an insert writes nothing, the connection still holds the previous key, and I would wrongly return it as the new one. So any count other than 1, or an invalid key, returns a failure with a message. A multi-row insert also fails this way, which is fine because callers insert one row. Tests should check that on SQLite the returned ids match the rows really written, that dispatch links point at the right rows, and that an insert touching no rows fails.